The lookup that tells the command-line tool which module to load needs to be reusable. A Python extension is being added that has to find the module by exactly the same rules from its own installed location. Both must agree on the environment override, the installed layout, the build-folder fallback and the error text.

Right now modulePath in the tool does all of the work inline. It returns $LIXBOTRA_MODULE when that is set and non-empty. Otherwise it takes the tool's own file from ownPath, and if that is empty it falls back to hostsim::defaultModulePath. It then looks for a regular file at LIX_MODULE_FROM_TOOL, relative to the tool's folder. If the tool still sits in LIX_BUILD_TOOL_DIR it uses the build's default. Failing all of that, it sets the "no module at …" error and returns empty. The new Python extension needs the same chain, only anchored at the extension's file and with a package-relative path and a package build folder. Copying the chain would let the two drift apart.

So I'm moving the logic into hostsim as findModule. It takes the own-file path, the relative installed path and the build folder as parameters, and both callers pass their own constants. The behaviour has to stay the same. The equivalence check still swallows errors through an error_code, and the error message wording stays as it is. The header needs <filesystem>. Tests should cover the env override, a missing own path, the installed hit, the build-folder fallback, and the empty result with its error.